The Qt engine host reaches directly into the general screen classes (Screen1s, Screen2s, Screen3s) through the screen registry to show the configuration, workloads and LPAR screens maximized. This ties the run host to the screens module's headers and internals. The host should bring up those three screens without knowing their concrete types, the same way the other features do.

Right now showScreenMaximized handles EngineScreen::Configuration, Workloads and Lpars by calling app_.screens->get<Screen1s>() (and likewise Screen2s and Screen3s) when app_.screens is set. That is why the file includes screens/general/general_screens.h. The wizards and the build flow are moving off the same kind of direct access. They go through app_.commands instead, using generalScreen(GeneralScreen::…, create) to fetch the configuration screen. So the host is one of the remaining places that couples the run UI to the concrete general screens. The XETA and YOTA cases already go by name through screenNamed, so they can stay as they are.

I'll switch the three cases to app_.commands->generalScreen with the matching GeneralScreen value and pass true, because the old get<> created the screen when needed and find<> is the non-creating form. The guard becomes app_.commands instead of app_.screens. If commands is null, nothing is shown, as happened before when screens was null. I swap the include for shell/program_commands.h. The screen_registry include stays because screenNamed still needs it. A test should confirm that each of the three enum values maximizes the right screen, and that it creates the screen if it doesn't exist yet.